Building a generator's dependence list with complete_deplist recurses once per level of children. A deep chain of nested children can overflow the stack and crash the host. The flattening code avoids this with an explicit pre-order walk. The dependence list should work the same way, so that any depth of nesting costs no extra stack and lists objects in the same pre-order as today. While doing this, I also want the duplicated tree walks and hand-written list splicing in the flattening and contour code reduced to single shared pieces, because the copies are easy to get out of step.

Today the pre-order walk helpers, next_in_flat_walk and next_after_flat_subtree, live in the flattening file and are declared beside Hflat_II. complete_deplist in the dependence-list code does not use them. It loops over siblings but calls itself for each child's subtree, so stack use grows with nesting depth. Simpadd_EXPeriment_GetContour_handle_hidesubs already builds its dependence list with its own copy of the iterative walk. The walk helpers belong with the other tree searches, beside find_down and find_last_subobject, so I'll move them there and declare them in that header. Then complete_deplist becomes a single loop over next_in_flat_walk, and handle_hidesubs can call complete_deplist instead of repeating the loop. I'll also give next_in_flat_walk a null check, since it becomes a general entry point.

run_II and run_holding_back are the same loop except for whether tessavine spline plugs with children are held back. I'll fold them into one private walk with a flag. With the flag off, held_back is always false and descend stays true, so the walk follows next_in_flat_walk exactly as run_II does now, starting at level. One difference needs checking: run_II currently appends through check_and_append_II, while the shared walk appends with nodes.append. I have to confirm that check_and_append_II does nothing beyond appending an entry that is not held back. If it does more, that extra work must be kept.

list_held_back hand-splices usable_below's nodes in after the node. It fixes up usable.nodes.last when the node was the last one and then empties the source. append_handles does much the same at the tail of a list, and also handles an empty target. A splice-after method on the simple list handler covers both. A null position means the front, and last must be updated whenever the position was the last node, including the null position on an empty list. If the source is empty, nothing happens. In append_handles, splicing after list.last covers both the empty and non-empty target.

The tests should pin the splice positions: into an empty list, to the front, in the middle, after the last node, and with nothing to move. Each case should then append once more, to prove that last still points at the true tail and that the source is left empty. For the stack, a test should build a chain of about ten thousand nested null objects and run complete_deplist on a deliberately small stack, so that a per-level recursion would overflow. It should check the list's size, that the top comes first, that the deepest object sits at depth minus one, and that the document's last following sibling ends the list.